When the line view, the ring view or the preview needs a picture so large that its pixels cannot be allocated, the user gets no clear explanation. The program should say, in English or Japanese, that memory ran short for a picture of the given size. It should also suggest a smaller window or zoom.

The texts table already holds paired English/Japanese rows of the TTextRow kind, such as the Wayland notices kNoStayOnTop and kNoPlacement. TfrmMain::SetLanguageTexts picks the language for each row through SelectLanguageText. Picture allocation probably happens in the platform layer's bitmap code, which has no access to these texts. So I plan a new row with %1 and %2 placeholders for width and height. SetLanguageTexts will hand the chosen string to the bitmap code through a setter, platform::SetPictureErrorText, declared in platform/Bitmap.h. Pushing the text down keeps the platform layer free of the language tables. It also means a language switch updates the message, since SetLanguageTexts runs again.

The %1/%2 form fits Qt-style argument substitution, which the bitmap code still needs a look to confirm. A test should pin down that a failed allocation reports the actual pixel sizes in the current language, and that nothing is drawn instead of crashing.